The VST2 loader keeps its own copy of two things the rest of the host already handles: finding the executable inside a plug-in bundle, and opening a shared library and looking up its symbols. Because the copies are separate, VST2 can choose a different binary than the other formats for the same bundle, and it reports failures differently. VST2 should find bundle executables the way the other formats do, with the same error text, and open libraries through the shared loader. It should still keep the VST2-specific bundle layouts working and still never unload a plug-in.

Today `bundle_binary` builds `Contents/MacOS` itself. It asks `platform::bundle_executable_name` for the Info.plist name and checks that file. Then it tries `Contents/MacOS/<stem>`, then `<bundle>/<stem>.so`, and last the only regular file in `Contents/MacOS`. If none of these works, it returns its own "can't find the executable in …" message. `Instance::create` then calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, turns `dlerror` into an error with "loading <executable>" as context, and looks up `VSTPluginMain` and then `main` with `dlsym`. The handle is deliberately never closed.

The common bundle search already does the plist step and probably the stem-in-MacOS step too, but that needs a check. So I'll call `platform::bundle_executable` first and return its result if it succeeds. After that I keep only the two layouts that are specific to VST2: `Name.vst/Name.so` and a `Contents/MacOS` that holds exactly one file. If those also fail, I don't want a separate message. I'll move the common search's error into the failure, because it already reads "can't find the executable in <bundle>" and it also names an Info.plist it refused. That tells the user more than the old text did. The `macos` path now only matters for the single-file fallback, so I build it there.

For loading, I'll use `platform::Library::open` wrapped in `ORVANE_TRY_CTX` with the same "loading <executable>" context, so that message keeps its shape. The two entry points are looked up through `library.symbol`. The CLAP side is moving to own a `platform::Library` that closes after `deinit`, but VST2 has to go the other way: plug-ins leave threads and atexit handlers behind. So I call `release()` straight after the symbol lookups and before the entry-point check. That way the library stays loaded even when there is no entry point, just as the leaked `dlopen` handle did. Once this is in, `dlfcn.h`, `sys/stat.h`, `cerrno`, `fstream` and `sstream` have no users here. The `using platform::is_directory` is used only once, so I'll qualify that call instead of keeping the using-declaration.

One thing to watch is the order of the fallbacks. If the plist names a file that is missing, the common search fails, and the `.so` and single-file fallbacks still get their chance. Only if they also fail does the plist-aware error reach the user. If `Contents/MacOS` can't be iterated, the existing early error path still applies.

Tests should cover each kind of bundle:
- a plist-named executable;
- a bundle where the executable is named after the stem;
- `Name.vst/Name.so` with no `Contents`;
- a `Contents/MacOS` holding a single file with an unrelated name;
- a `Contents/MacOS` holding two files, where the error must carry the common search's "can't find the executable in" text.

For loading, a path that isn't a loadable library should fail with "loading" in the context. A library without `VSTPluginMain` or `main` should still give the "has no VST2 entry point" message.